When a player's network link freezes in the middle of an import, the server eventually ends its idle session and frees the library for others. The frozen player's own program, though, just keeps waiting. It reports nothing until the link comes back, and if the link never recovers it hangs indefinitely. The program should instead stop waiting once the server has been silent for too long. It should then fail with one clear message that names the file and the library address (without password), says how long the library went unanswered, and confirms that nothing of the import was kept and the spellbook was left as it was.

Today the frozen-link test starts the frozen player through StartImport. It calls link.Thaw() after the next player's import succeeds, and only then waits for the frozen process and checks that its error contains "Nothing of this import was kept". The thaw is what lets the client notice anything. Without it, the client sits on a socket the kernel still treats as alive, because packets from the server are acknowledged and nothing ever errors. The server-side idle timeout protects the other players but does nothing for the frozen one.

The fix I want is on the client: it should give up when the server has not spoken for a bounded time. A TCP-level keepalive is probably not enough here, since the link in this test still acknowledges traffic. What fits is a wait measured from the server's last reply. The limit should be tied to how long the server may legitimately take, which is the lock wait, plus a small margin for an answer. In the test that is a 30-second lock wait plus 1 second, and the message should report the resulting total, 31 seconds. The reported number has to be the combined total, not either setting on its own. I want the answer margin to be configurable through the environment, the same way the lock wait already seems to be, so the test can keep it short.

Several things need to line up. The import's failure path has to produce the usual single failure line with the file name prefix and ServerAddress::WithoutPassword of the URI. That line should say the library did not answer for N seconds, that the server or the network may be stuck, that nothing was kept, and name the untouched spellbook. The transaction must not be counted as committed, and the test's final check that SpellCasters is still empty has to keep passing. The next player's import must still go through while the frozen one is waiting.

For the test, I start the frozen process by hand with an environment that sets the lock wait to 30 and the answer time to 1. I drop the thaw, so the process has to finish on its own within the 120-second wait. Then I pin its exit code to 1, check that the output ends in exactly one failure, and check that stderr ends with the exact expected sentence.